The fault-injecting MIDI service used in our tests has become hard to trust. Almost every operation has one path for endpoints it adds itself and another for the wrapped service's endpoints, and the two have drifted apart. Property-failure flags, reference and unique-id counters, and endpoint removal each carry their own bookkeeping. The rename feature is barely used, since a test can remove an endpoint and add a new one instead. Please reduce the double to one path per operation, with fewer special cases, so its behaviour can be read and checked at a glance.

Today each operation in FaultInjectingMidiService splits on whether an endpoint is "added". connectSource looks the port up and then checks isSource in a second step. disconnectSource returns early for added endpoints with its own Failed/Ok rule. send has a separate branch that appends bytes and bumps m_sendCount, duplicating the tail used for service endpoints. Removal goes through a private hide() shared by removeEndpoint and removeServiceEndpoints. Read failures are three separate bools chosen by a switch. Refs and unique ids come from two counters set in the constructor. The header also marks listed() as expecting m_mutex held, even though listed() takes the lock itself.

My plan is to make each operation check everything in one locked block and then run a single tail. connectSource folds the isSource test into its main condition. For a reconnect, instead of updating srcConnRefCon in place, it forgets any matching connection and pushes a fresh one. disconnectSource asks the service only for service endpoints, then forgets under the lock. For added endpoints, it fails if nothing was connected. send rejects a null packet.data up front, calls the service only for non-added destinations, and records into m_endpoints[destination] in one place. The rejection of null data is a real change: before, null data was recorded as an empty message. To support this, forget() replaces forgetConnections and returns what it removed, so removeEndpoint can collect the dropped connections without a separate loop.

Removal moves into removeEndpoint. It still first checks that the ref is among the currently known ones. It then marks the endpoint removed, forgets its connections, and disconnects them on the wrapped service only when ref is below FirstAddedRef. removeServiceEndpoints then just calls removeEndpoint for every service source and destination. The early "already removed" return inside hide goes away. I believe the known-list check covers that case, but I need to confirm how that list is built. Refs and unique ids can be derived from m_addedOrder.size(), because added endpoints are never erased from that vector. That lets both counters and their constructor initialisers go.

I considered keeping renameEndpoint and storing rename state through the added/name fields. But the one test that uses it can express the same thing by removing the endpoint and adding a new source. Dropping it removes the renamed flag and simplifies getStringProperty to "added endpoints answer from their own fields". That test changes accordingly.

The edge cases need care. In injectPackets I plan to copy the matching Connection records and look up each port's readProc under the lock just before calling it, with the call itself made outside the lock. That means Port must be default-constructible. I will also check what happens if a port is disposed between the copy and the lookup, because at() would throw there. In listed(), added refs are appended before the removed filter runs, so removed added endpoints still drop out. find(ref) must be non-null for every ref in m_addedOrder, which holds because addEndpoint inserts into m_endpoints first. The header comment is corrected so listed() sits outside the "expect m_mutex held" group. It also gains a note that a failed check answers "no such endpoint".

Tests should pin a few things. Lists should follow add/remove order, with a removed-and-readded source appearing last. Disconnecting an unconnected added source should fail. Reconnecting should replace the refcon. Sending with null data should fail and not be counted. Removing a service source should stop its deliveries. Per-property read failures should apply to the right property only.